When a dialog's push button has the keyboard focus, pressing Enter still fires the dialog's default push button, or IDOK if there is none. The focused button should answer Enter, as users expect from standard dialogs, so tabbing to Cancel and pressing Enter cancels.

Right now DefaultCommandId walks dialog.children and returns the id of the first visible button-class child whose style type is kBsDefPushButton, falling back to kIdOk. It never looks at dialog.focus, so the focused control has no say in what Enter does. I'll look up the focused window through Ui().tree.Find first. If it is non-null, visible, of the button class, and a direct child of the dialog (its parent is dialog.handle), its id wins. Otherwise the existing default-button scan runs. I'll factor the visible-button test into a small lambda so both checks share it.

The test only checks the class, not the button style. Whether check boxes and radio buttons share kClassButton still needs a look. The header comment must describe the new order. Tests should pin three cases: a focused non-default button wins, a default button still wins when focus is on an edit field, and IDOK is returned with no buttons.